The benchmark's faultpost breakdown compares the composition against only two floors: the plain read of the logs, and filling fresh memory of the report's size in one go. Neither reflects how a report is actually built. A writer copies line after line, and the memory is freed afterwards. So it is hard to tell how much of the composition time any writer would pay anyway and how much is real overhead from reading, cutting and decoding. The breakdown should also report a floor that copies lines of the logs' typical length into fresh memory and frees it, expressed relative to the plain read.

Right now `run()` composes the report once, checks it, and records `reportUnits`. Then, over `kRounds`, it takes the best times of `plainRead`, of composing as faultpost, and of `fillFreshMemory(reportUnits)`. The breakdown prints the fill floor as a multiple of the plain read. The fill floor writes one contiguous block. That is cheaper than what composition really does: many small appends, each of them a separate copy call of roughly a line's length, into memory that is later released. The breakdown therefore overstates how much of the compose time is attributable to reading and decoding.

I want a second floor that matches the writer's shape. I'll derive the average line length from the composed report itself. Counting `L'\n'` over `report.text()` to `report.length()` and dividing `reportUnits` by that count gives units per line with CR LF included. I'll guard the divisor with `std::max(lines, 1LL)` so a report with no newline doesn't divide by zero. I'll capture this inside the same scope where the report lives, alongside `reportUnits`, because the report is gone afterwards.

The new routine takes `units` and `lineUnits`. It builds one source line of `L'x'`, allocates `new wchar_t[units]` under a `unique_ptr`, and memcpys the line in steps of its length while `at + length <= units`. The timed region includes the allocation and the free at scope end, just as the report's own buffer would be. If I passed `lineUnits` straight through, the compiler could see a constant length and fuse the loop into one big fill, which would collapse the measurement back into the existing floor. So I'll read the length through a `volatile int` to keep one call per line. Checking `fresh[0]` afterwards and throwing if it isn't `L'x'` keeps the buffer observable, so the copies can't be discarded.

There are edge cases. If `averageLineUnits` were zero, the loop's step would be zero and it would never end. The max guard only protects the division, though. A zero would need a report shorter than its line count, which can't happen when each line carries CR LF. Still, it's worth keeping in mind. When the last partial line doesn't fit, it is simply skipped, which slightly undercounts and is fine for a floor. The allocation is uninitialised, so `fresh[0]` reads valid data only if at least one line was copied. That holds whenever units is at least a line.

Output goes in a new breakdown line after the fill line, giving the line length, the best seconds and the ratio to `bestRead`, with `bestLines` tracked per round like the others. To check the work, I'll confirm the count of copy calls scales with units over length. I'll also confirm the reported floor lands between the single fill and the full compose, and that `checkReport` still passes unchanged.